The end-to-end test harness that runs pim can only send Ctrl-C (SIGINT) to a running pim. It also reports nothing about how much memory the run used. We want to check that pim stops cleanly when it is told to end by other signals such as SIGTERM or SIGHUP. Each run should also report the process's peak resident memory so tests can check memory use. Existing callers that interrupt with Ctrl-C must keep working unchanged.

Today the harness helpers RunPim and RunPimAndInterrupt spawn pim and then wait for it with waitpid. They turn the status into an exit code through ExitCodeOf: the exit status for a normal exit, 128 plus the signal number if a signal killed it, and -1 otherwise. RunPimAndInterrupt reads the child's stderr from a pipe and always sends SIGINT once the first newline appears. So there is no way to test SIGTERM or SIGHUP, and waitpid gives no resource usage at all.

I'll swap waitpid for wait4, which hands back a struct rusage alongside the status. I'll put that in one Reap helper that fills both exitCode and a new peakKiB field in TPimResult from ru_maxrss. Both runners then share it instead of each repeating the status decoding. On Linux ru_maxrss is in kilobytes, hence the name. On other systems the unit may differ, so that probably needs a look if the tests run elsewhere. If the status is neither exited nor signalled, I leave exitCode at its default of -1, the same result ExitCodeOf gave. RunPimAndInterrupt gains a signal parameter, and kill now sends that signal. The header gives it a default of 2, SIGINT, so current callers compile and behave as before. A literal is used there rather than SIGINT, probably because the header does not include signal.h.

The Ctrl-C test becomes parameterised over (signal, exit code) pairs. It should pin down that SIGINT, SIGTERM and SIGHUP each stop the run before the next file, leave no PDF and no temporary file, and yield the expected exit code. A memory test can assert an upper bound on peakKiB.